Switching an effect stage on or off mid-play makes a hard step in the output. A stage switched back on also replays whatever it held from before, such as old delay echoes or a reverb tail. The reverb's dry signal comes out louder than one minus the mix. Delay times can end up wrong after the sample rate changes. Each stage should fade in and out over a short time. A stage switched on again should start from silence. The reverb's dry level should be one minus the mix, with the wet level scaled by the mix. Delay times should hold in seconds across rate changes.

Today a disabled stage is simply not run, and an enabled one is run at full strength from its first sample. The output therefore jumps from the raw input to the processed sound in a single sample. The existing test ASwitchedOffStageKeepsItsState even pins the part I want gone. It checks that a delay switched off and on again still plays the impulse it stored before the pause, 4700 samples later. That is exactly the "what it held comes back" behaviour a musician hears as a ghost echo, so that test has to go. A new switching test should assert the opposite: after ten seconds off, a stage switched on plays at most 1e-6.

For the fade I give every stage a switch that yields a share g per sample. While the switch moves, the stage is fed its input scaled by g, and the block outputs (1 - g) times the input plus g times the stage's output. I considered crossfading only the output. But then a stage fading in would fill its delay lines and reverb at full level, and its echoes and tails would still start or stop with a step. Scaling what enters the stage makes the lines fill in with the fade. In runStage the moving case works in chunks of 256 on stack buffers, so a run of any length allocates nothing. The skip path applies only while the switch is fully on. quietSamples counts up only then, so a fading stage is never skipped halfway.

The reference chains in the effects tests must model this exactly, or the sample-exact comparisons fail. I add a helper that builds a switch already turned on with MEffects::switchSeconds at the test rate. A second helper applies the same feed-at-g and blend for one sample. Each stage in EachStageAloneGivesWhatTheStageGivesOnItsOwn, DistortionComesBeforeTheCabinet and StagesRunInTheirFixedOrder then runs through it. The reverb-send test compares against the unchanged input. When a row is off, it must only check from the end of the fade-out on.

The reverb's dry level is a separate fault. The reverb framework doubles the dry level it is given. Passing 1 - mix therefore yields twice the wanted dry sound, and the old reference passed the same value, so the error was hidden. The references now pass half of 1 - mix. I also want a test that measures levels rather than matching a copy of the formula. It plays an impulse of 0.5 well after the switch settles. The impulse's own sample is the dry level, in dB against the impulse. The RMS of what follows is the wet level, in dB against the same room at mix 1. Rows cover mix 0, 0.1 and 0.5, plus the send at 0 and 1. At mix 0 and send 0 the wet must be silent. At send 1 the dry must be silent.

Other expectations move too. The block no longer includes the impulse-response resource itself. A bare MAmpStage in a test then probably needs its response loaded explicitly through impulseResponseAt and loadImpulseResponse. That still needs checking against how prepare sets up the cabinet. Delay times should stay in seconds across a rate change even when settings are not applied again. So the "up from 44.1 kHz to 192 kHz, not applied again" row now expects the full 8 s echo, 1536000 samples.

The synced-delay rows also change. The three-beats-to-the-bar row becomes "1/2 and 1/8 at 90 BPM" in four, expecting 64000 and 16000 samples. The "no beats fall back" row goes away. Probably the synced time should depend only on tempo and division, which I still need to confirm in the delay-time code before settling the rows.